When a merge meets a missing part in a set that has recovery files, rebuilding is slow. The recovery files are only read once the whole set has been walked. Each rebuilt part is then written to a separate file beside the merged file, not into the merged file itself. Checking it afterwards uses a single thread.

The wanted behaviour is this. The recovery data is read while the merge is still running. Missing parts are rebuilt straight into the gaps the merge left for them. Each rebuilt region is then read back, to confirm it matches the recovery checksums and to give the caller a SHA-256 to check against the list.

Today `judgeSetRecovery` always builds `recovery.paths` from `recoveryFilesOf(report.baseName)` and calls `readPar2Set` on them itself, on the calling thread. It collects the damaged parts before that read, and then forms the verdict. Rebuilding goes through `rebuildSetFiles`, which writes each damaged file to a new path via `rebuildFilesWithPar2`. Nothing lets the caller hand over recovery data it has already read. Nothing can rebuild into byte ranges of an existing open file.

The set pass is being taught to leave holes at the places of missing parts. It also starts reading the recovery files on a thread of its own from the first hole on. So this file needs two things. It needs a reading step that can run apart from judging, and it needs a judge that accepts that result.

I'll split the read into `readRecoveryAhead`, taking the paths and returning the paths, the `Par2Set` and whether the read succeeded. `judgeSetRecovery` gains an optional `RecoveryReadAhead*` that defaults to nullptr. When it is null, the function reads the data itself exactly as before. When it is given, the function moves the data out of it. Existing callers keep their behaviour and the merge path avoids a second read. I prefer this to passing a future into the judge: it keeps threading out of this file's interface, and the set pass owns the `std::future`.

For placing, `rebuildIntoPlaces` maps each `PlacedPart` to its recovery entry through `entryOf`. It refuses the whole job if an entry is missing, undescribed, or of a length other than the place's. A rebuild of the wrong length would overrun the neighbouring parts. `recoveryLengthOf` exposes that recorded length, probably so the set pass can size a place before the rebuild. `rebuildPlaces` opens a second append handle to the merged name. If that handle leads to a file whose identity differs from `merged`, it closes it and returns false. The handle pair then goes to `rebuildFilesIntoPlaces`, which still needs to be looked at or written alongside in the par2 code. The result is false unless the rebuild succeeds and the second handle closes cleanly, so a second handle that never opened also ends in false.

Read-back runs on two threads sharing an atomic job counter over 2n jobs. Jobs below n run a `Par2FileCheck` for each place: the costlier work, so it is queued first. Jobs from n up compute SHA-256. Each thread opens its own handle and gives up if that handle's identity is not the merged file's. A short read clears `allRead`. `matchesRecovery` is true only if the check passes and the read was whole. With no parts, the loop bound is zero, so the modulo in `checkPlace` is never reached. Each thread uses its own 1 MiB buffer. Each verdict slot is written by two different jobs, but to different fields, so the threads do not collide on it.

Tests should pin down several things. `judgeSetRecovery` with an ahead result gives the same verdict and paths as without one. A set with one or two missing parts rebuilt into place gives `matchesRecovery` true and digests equal to the original parts' SHA-256. A length mismatch, or a second handle that leads to another file, returns false without writing. A merged file truncated under a place makes the read-back report false.